When an agent runs `ruvictl mcp`, the server talks JSON-RPC over standard input and output. Nothing yet guarantees that stdout carries only protocol lines, or that stderr and the process's raw streams stay quiet. A warning, notice or log line printed by a tool such as whoami, lab_validate, lab_reference, labs or lab_push, or by a malformed request, would corrupt the stream the client parses. We want a test proving that across every kind of tool call the server writes only protocol messages, one valid JSON per line.

The Streams fixture already checks that commands write only through the streams they are given. The runner returns `out`, `err` and `stray`, which is anything that bypassed them. The tool server is the case that matters most, because its stdout is the protocol itself. It reads requests from the real standard input, so the test has to feed a file there. I plan to write a requests file under the test home, open it, dup it onto STDIN_FILENO and run `mcp`. Afterwards I restore the saved descriptor so later tests keep a sane stdin.

The input starts with an initialize and then calls five tools: whoami, lab_validate and lab_push on the first-site example, lab_reference, and labs. These cover identity, local validation, reference text, listing and a write. Last comes a line that is not JSON, to check that parse failures answer in protocol and do not print a diagnostic. I stub `GET /v1/labs/first-site` with a 404 so lab_push sees a lab that does not exist yet. The push is probably refused or left pending for approval, since the test client advertises no elicitation. Either way the answer must be a protocol line.

The test should require a successful status, empty `stray` and empty `err`. It should then split `out` on newlines and check that every line parses as JSON. The count must be exactly seven: one initialize, five calls, and one error reply for the bad line. The exact count guards against a missing reply and against extra chatter that happens to be valid JSON.